When an import input holds no vCard at all, the import today passes over it without a word, so the user cannot tell that the file was read and gave nothing. The import should say so in its notes. Notes also quote bytes taken from the files, such as contact names and card text, and these should never be able to break the notes' line-by-line output on the terminal.

Today `addCards` loops over the cards and hands each to `addCard`. An empty list therefore leaves no trace. In `addCard`, each contact note goes straight into `m_notes` as "source, card N (name): note", or "source, card N: note" when the contact has no name, with the raw contact name and raw note text. I want `addCards` to note "%1: no vCard found" when the list is empty. I also want one private `addNote` that every note goes through. It passes the text through `TerminalOutput::visible` so that each note prints on a line of its own, whatever it quotes. One choke point beats escaping at each call site, and it also catches later notes. The name in the "where" part switches to `contact.shownName()`; I should check what that gives for odd names.

Tests should pin down a few things. An empty input, say from "-", gives the "no vCard found" note. An input with cards gives no such note. A note whose name or text carries a newline or control bytes still comes out as one visible line.